When a popup menu is open under the X11 backend, clicking on the bare screen or on another program's window does not close it. No window of ours hears that click, so the menu stays open. A click anywhere outside should close it, as on Windows.

TX11Backend now sees pointer input only over its own X windows. TrackPopupMenuEx runs its modal loop, but a press over the root window or over a foreign client goes to that client, and the menu never learns of it. The generic backend interface should say when a menu opens and when it closes. The X11 backend can then take an active pointer grab for that time. The cleanest way to do that is a GrabPointer(bool) override, called from an RAII guard in TrackPopupMenuEx, so that every way out of the loop releases the grab. Events over the program's own windows should still be reported as usual, and only the rest should go to the desktop.

An X grab needs a viewable window. If none is mapped yet when the menu opens, the grab has to wait until the first window is mapped. It also ends when the window that holds it is unmapped, so I need to keep track of which window that is. For tests I expose HasPointerGrab(). The test should check that the grab is held while the menu is open, and that a click far from our windows ends the menu without the timer fallback.